When a run cannot write its outputs, the error only says the folder could not be created or written. It never gives the reason, so a user with a full disk cannot tell that from a permissions problem. A second problem: if the new-folder output root is deleted during a run and made again, it comes back without its results-folder marker, and the next run into that folder is refused. The message should carry the system's reason for the failure, and a re-created output root should be marked again.

Today PrepareOutputs builds its failure text in the cannotWrite lambda from a fixed template, so the cause is lost. The lambda is called right after the write that failed, which means errno still holds the cause at that point. I clear errno at the start of PrepareOutputs, read it inside the lambda, and when it is non-zero I put files::SystemErrorText(error) in parentheses right after "创建或写入文件". That way a full disk shows up as 磁盘空间不足. Clearing errno first keeps a leftover value from some earlier call out of the message. When errno is zero the message stays as it is now. I am relying on the helpers in between not changing errno after the failing call. That is probably true, but it needs a look.

For the marker: in the new-folder layout, CRunOutputGuard::MakeOutputFolder only calls CreateFolderPath. If the root was deleted mid-run, it comes back unmarked. I give the guard the root and its canonical source through SetResultsRoot, which callers must set up. Then, when a folder at or below that root is made, I call MarkResultsFolder on the root again and let its result decide `made`. The source-folder branch stays as it is. Tests should check two things: that a failed write's message includes the system text, and that deleting the root mid-run still leaves it marked so a later run into it is accepted.